Reading the asset table from a previous container is slower than it needs to be. When the previous archive is opened, the ZIP library's consistency check visits every local header through its own I/O layer. For containers with many pictures this costs a noticeable fraction of a second, and much more when the machine is busy. I would like this step to be fast for ordinary, well-formed archives, while damaged or unusual archives are still rejected or handled exactly as they are today.

Right now `previous_container_assets` calls `open_archive`, which always passes `ZIP_RDONLY | ZIP_CHECKCONS`. It then reads the central directory with `read_zip_directory` for its own use. The bytes are already in memory, so comparing each directory entry with its local header directly on the buffer is cheap. The library's check does the same job through its source layer, once per entry. I want to do those comparisons myself when the directory is plain, and skip the library check only when all of them pass. I prefer this to dropping `ZIP_CHECKCONS` outright, which would quietly weaken validation for every archive.

So I give `open_archive` a `check_consistency` parameter that defaults to true, which leaves other callers unchanged. I also move the `read_zip_directory` call ahead of the open. The check is `local_header_agrees` for each entry. The header must sit where the directory says, and the name and method must match. The data must fit inside the archive. When flag bit 3 says a data descriptor follows, CRC and sizes are not compared. On top of that, every name must be used only once, which I track with a set of views into the mapped bytes. If `read_zip_directory` returns nothing, meaning the layout is not plain, or any entry fails, the library's own check stays on. My comparisons probably cover the same ground as `ZIP_CHECKCONS`, but that is worth confirming. An empty directory passes trivially, which seems harmless.

Tests should cover several cases. A clean archive must give the same table as before. An archive whose local header disagrees on name, method or CRC must fall back to the full check. Duplicate entry names must also fall back. An entry that uses a data descriptor must still count as agreeing.